The room-state module and the database access layer name their free functions in PascalCase (CountsAs, FindRoom, SetInUse, Stop, Hold, DbAccess::Query and so on). Much of the surrounding code already uses camelCase for functions. The mix makes call sites read unevenly and makes it hard to guess a function's spelling. I want these functions renamed to camelCase, with every caller and test following, and no change in behaviour. Each UPDATE condition, lock-time rule and return value should stay exactly as it is.

The RoomStates functions all follow one pattern. Each write is a guarded UPDATE on The, passed through exactlyOne(ExecuteSQL(...)), so it succeeds only when precisely one row matched its state condition. FindRoom, FindRoomByCode and RoomsOfType go through readRooms, which calls DbAccess::Query and builds RoomRow values. Alongside these sit CountsAs, which decides what a stored state and lock-until text count as at a given moment, and LockUntilText. All of them are spelled with a leading capital, unlike the project's other function names. The same holds across DbAccess (Query, QueryValue, InsertRow) and other modules the tests touch, such as Bills, BillLines and BillMoney.

The fix is purely a naming pass. I lower the first letter of countsAs, lockUntilText, findRoom, findRoomByCode, roomsOfType, roomsWithWaiter, setInUse, setInUseFromIdle, lockUntil, freeOrLock, stop, resume, hold, releaseHeldBy and releaseHold. I do the same in the header, keeping its comments intact. Internal calls follow: readRooms and roomsWithWaiter now call DbAccess::query, freeOrLock calls lockUntil, and stop calls countsAs. I am not adding wrappers or aliases under the old names. A clean break lets the compiler find every stale caller for me, while a compatibility layer would leave two spellings in use indefinitely.

Read and Free keep their current spelling in this pass, and so does ExecuteSQL. The lowercase forms read and free coincide with C library names, so they deserve their own look rather than being folded into a mechanical sweep. Changing ExecuteSQL would widen the pass beyond what I want to verify here. The result is a small leftover inconsistency, which is acceptable for now.

The name lockUntil needs a check because it now serves three roles. It is a function, a parameter name in countsAs, and a field of the Room struct. Inside countsAs the parameter shadows the function, but countsAs never calls it, so nothing changes. stop reads room.lockUntil through member access, which is unaffected. The test class also has slots named countsAs and lockUntilText. Its calls are qualified with RoomStates::, so they still reach the namespace functions rather than the slots. None of the SQL text, parameter order or state numbers changes, so the guarded transitions behave exactly as before.

Beyond this file, the header declarations change in step. So does the room-state test, with its run dispatcher, its countsAs and lockUntilText checks, its using DbAccess::query and its DbAccess::queryValue call. The billing test needs insertRow, Bills::forgetWarnedBills, BillLines::setCalculatorPrograms and the BillMoney goods functions. Every other caller of these RoomStates and DbAccess functions in the project, probably the windows and the billing code, still needs a look. A full build will flag any I miss.

The tests need no new cases, because behaviour is unchanged. What they must keep pinning down is that each renamed operation gives the same results as before. That covers countsAs mapping states and lock times, lockUntilText producing minute-rounded text across midnight, a missing room changing nothing, and freeOrLock rolling back with the caller's transaction. If those pass under the new names, the rename is sound.